The test checking that a save cleans up temporary files left by an interrupted save fails on Windows under Wine. It makes a directory named like a leftover and ages it, but Wine refuses to set a folder's modification time, so the aging call throws and the test errors out. The name is also a Unix-style suffix that means nothing on Windows, where leftover suffixes are eight lowercase hex digits. The test should pass on both platforms and still show that a same-named folder is never removed.

Today the test sets up platform-specific lists of leftover names and other names. Windows leftovers are eight lowercase hex digits, and elsewhere they are six alphanumerics. After that it always creates the directory "Kelto.sav.BBBBBB" and calls fs::last_write_time on it with longAgo. That is the throwing overload, so on a system that won't set a directory's time, Wine being the case I care about, the whole test dies with an exception before it reaches WriteFileReplacing. Also, "BBBBBB" is only a plausible leftover name under the non-Windows pattern. On Windows the folder is not really testing anything.

I'll make the folder name per-platform next to the other lists. On Windows I'll use "Kelto.sav.bbbbbbbb", which matches the eight-hex-digit shape of a leftover. Elsewhere I'll keep "Kelto.sav.BBBBBB". Then I'll age it with the error_code overload and ignore the result. I could skip the aging on Windows instead, but where the time can be set, an aged folder is the stronger case. It rules out the cleanup sparing it only because it looks fresh. Swallowing the error keeps that stronger check wherever the system allows it. A comment will say why the error is ignored. The files keep using the throwing overload, since setting a file's time works.

The expected listing has to use the new folder variable instead of the hard-coded name. What the test pins down stays the same: after a replacing save, the directory holds the new file, every non-matching name, the fresh file still being written, and the folder. Only the aged matching files are gone. Whether the cleanup skips directories by type rather than by age probably needs a look in the implementation. On Wine, the folder's freshness alone could be what keeps it.